At start-up, carrying out the command line shows the main window immediately, before start-up has set its caption. The window appears with the wrong text and then changes it. The main window should stay hidden until start-up has given it its text and shows it.

Right now `ProcessShellCommand` passes the first non-dash argument, or an empty path for New, to `OpenDocumentFile(path)`, which hands it to the template's `OpenDocumentFile`. The template probably shows the frame as part of that. Start-up then sets the main window title and calls `show()`, so the window is already on screen with the wrong caption before the title change lands. The template's `OpenDocumentFile` needs to be told whether to make the frame visible. I will add a `makeVisible` argument to `Application::OpenDocumentFile`, defaulting to 1 in the header so File New and File Open keep showing the window. `ProcessShellCommand` passes 0 on both paths and the argument is forwarded to the template.

The template's `OpenDocumentFile` has to accept and honour this argument, and that still needs a look. The header comments change too: one says the main window is made but not shown, and an example start-up sets the title before showing. A test should check that after New at start-up the frame has its caption and is not visible. Opening a file from the command line should also leave the frame hidden.